Opening the scan list, customized PL, or customized DPL sections of a radio profile only shows a generic placeholder form, so users cannot view or edit those settings. These sections should open their real editing forms, as radio info already does.

CreateForm switches on FormKind. Right now only FormKind::RadioInfo builds a real view, wrapped in Made, and every other kind falls through to CPlaceholderForm. So the scan list and the customized PL/DPL tone tables show a placeholder, even though the profile document probably already holds their data. The fix is to give each of these three kinds its own case, constructing CScanView, CCustomizedPLView, and CCustomizedDPLView with the same document, position, and parent arguments, and wrapping each in Made just as the radio info view is. I keep the default placeholder branch so kinds without a view still open somewhere.

The three view headers need to be included, and those view classes and their build entries probably have to exist or be added elsewhere. I should check that each constructor takes the same signature as CRadioInfoView. A test should confirm that each of the three kinds returns its own view type, that RadioInfo is unchanged, and that some other kind still gets CPlaceholderForm.